Xiangling has a per-skill lines table but no damage card, so the summary card shows no headline number for her. Add a damage card entry for her Pyronado hit, including the 1.5× vaporize case. This brings her in line with the other characters that are getting cards.

Right now the Xiangling file only builds `xianglingLines()`, which holds normal, skill and burst blocks for the detailed tables. Nothing produces a card section for her, while Tartaglia, Yelan, Hu Tao and others each get a short list of key damage rows built from the card table helpers. Her main damage source is Pyronado, so I give her one row: the Pyronado ratio on ATK, Pyro, tagged as burst, with `vaporizeFactor(1.5)` and a matching `vaporizeLabel(1.5)`. The label uses `firstRatio()` the way Tartaglia's does. That needs the card_table header included here.

I'm keeping it to a single row instead of copying the burst block, because cards are meant to be concise. Whatever assembles the cards probably has to register `xianglingCard()` too, so I still need to check that. A test should check that the row's value equals ATK × the Pyronado ratio × 1.5 and that it is classed as Pyro burst damage.